In the targets dock, the place table lists one row per picture on the screen. If pictures are removed, or the layout's picture list changes in some other way, before the table is refilled, an edit to a row or a "clear place" on a selected row acts on whichever picture now sits at that index. That is the wrong picture, and the action adds an unwanted history step. An edit or clear on a stale row should affect only the picture the row was showing, and should do nothing when that picture no longer exists.

Today `placeEdited` and `clearChosenPlace` turn a table row into a picture by indexing `layout.images()` with the row number. The only check is that the row is below the current size. The table is filled in `showPlaces`, and the dock probably refreshes on a timer. So between a layout change and the next fill, the rows and the images can drift apart. After one picture is removed, row 0 points at what used to be row 1, and an edited X or Y gets applied to it.

I will have `showPlaces` record the picture id of each row in a new `placeIds_` member, declared in the header next to `listed_`, the same way `listed_` maps phone-list rows to the catalog. Both handlers then resolve the row through `layout.find` with the stored id. If the row is out of range or the id no longer resolves, the row is treated as gone: `placeEdited` returns and `clearChosenPlace` skips it. I could compare the picture count, or refresh the table on every layout signal, but neither one catches a reorder or a remove followed by an add. Storing ids also keeps the handlers correct no matter when the refresh happens. `placeIds_` is resized to the row count on every fill, so a table with no target or no screen keeps it empty.

The test should remove a picture without refilling the table, then edit the X cell of row 0. It should then check that the remaining picture gained no override and that the history count did not change.